A given (sized) channel is still held to the classic main-grid length, so the benchmark channel for a circle of size 16 is refused: it needs more columns than the classic 252 (504 at fineness 2), even though its points fit easily within 252 × 220 (f²). A long, low channel should instead be limited by its total point count, and the refusal message should state the real limit. Separately, a circle on the centre line of a symmetric given channel feels a spurious lift. At Cd 5.77 its Cl is 0.056 after 6,000 steps, so benchmark lift values cannot be trusted. The lift should be near zero.

Today makeGrids checks the main grid's extent against capacity.mainNx and capacity.mainNy separately. For a given channel the column count follows from the channel's length. A channel far longer than it is high therefore hits the mainNx bound while most of the rows the arrays could hold go unused. The benchmark case (size 16, height 65.6, upstream 32, downstream 320) needs 283 × 53 at fineness 1 and 564 × 106 at fineness 2. Both exceed the classic column count but have far fewer points than the classic capacity.

For the length, I bound the columns of a sized channel by the point count. The limit becomes mainNx × mainNy / ny, never fewer than the classic mainNx, and falls back to mainNx when ny is not positive. I put it in a constexpr helper, sizedChannelNxCapacity, next to capacitiesAt. makeGrids picks that limit only when layout.channel.sized is set, so classic layouts keep the classic bound. The refusal passes the computed limit, so the message shows it. For 200 by 30 and 400 that means "345 × 161　（上限 344 × 220）", since 55,440 / 161 rounds down to 344. Whether every array indexed by the main grid really only needs mainNx × mainNy points, rather than mainNx columns of fixed stride, still needs a careful look before I trust the raised bound. Anything laid out per column would break.

The lift comes from the body grid's seam. In xiPass the interfaces at pFirst − 1 and pLast use the Place::first and Place::last forms, which are one-sided dissipation. The ghost columns also keep U^n into stage 2 while their partners already hold U^n + X. The seam lies at the bottom of the circle, so this breaks the mirror symmetry about the centre line, and the error persists into the steady state.

On a closed ring, pFirst and pLast are the same point. When a new SolverConstants flag, periodicSeams, is on, xiPass skips the first and last forms. It copies the inner fluxes from the periodic twins instead: the interface before pFirst takes the one before pLast, and the one after pLast takes the one after pFirst. A new followSeamGhosts copies all the planes (rho, u, v, e, p, mu, mv, T) from pLast − 1 to pFirst − 1 and from pFirst + 1 to pLast + 1. It runs before stage 2's xiPass, on layers rFirst − 1 through rLast + 1. I set the flag in setInitialState from layout.channel.sized. The classic seam then stays exactly as it is for classic layouts, and only given channels, which are new anyway, get the closed ring. Enabling it everywhere would shift existing results.

The old "longer than the arrays" case of height 40 and downstream 400 would now fit. It has to become a taller channel, 200 high, which still overruns. In the tests, I factor the Poiseuille run's setup into runOneCircleInAnOpenChannel so the lift test can share it. The helper sets a parabolic inflow, the whole outlet, Reynolds number, body viscosity and step count.

The tests should pin down several things. One is the exact grid sizes at fineness 1 and 2 for the benchmark channel. Another is the capacity refusal with its message naming 344 as the limit. The last is a symmetric run: circle 8 in a channel of height 32.8, upstream 16, downstream 60, at Reynolds 40 with uniform body viscosity for 6,000 steps. There |Cl| should stay below 0.002 · Cd, measured through forceSample.